When a game stops partway through swapping the library's updated files into place, the library folder can be left half old and half new. The next startup should finish or roll back that interrupted swap. Before any file moves, the swap should keep a record of its progress. If that record cannot be written, nothing should be moved, and the next frame should be told the update failed.

Today TA_ApplySystemUpdate moves the files from the "Update/" folder over the live library files, using TA_MoveFolderFiles plus a backup. The existing test covers a failed move, which restores the backup and tells the next frame. Nothing covers the process dying between moves: on restart, TA_Startup goes straight to TA_LoadLibrary and reads whatever mix of files is on disk. I plan to write a journal of the swap beside the folder ("Update.swap") before touching any file. I will add TA_FinishInterruptedSwap, declared with the other update helpers, and have TA_Startup call it before the load so a leftover journal is finished or rolled back first.

This adds a new way to fail: the journal itself cannot be written. It has to count as a failed update, with no file moved. The test forces this by putting a directory at "Update.swap". It then checks that the session still starts and draws, that Pages.dat still reads "old", that the "Update" folder is gone, and that TA_State.unusable stays false.